On a server database connection, the stock report's logo is loaded from inside the report's before-print handler while the main query's rows are still arriving. That forces the rest of the rows to be set aside, which costs time and memory. Both the synthetic and analytic reports should load the logo before the rows start streaming.

Right now runReport picks Q_RelatorioSintetico or Q_Relatorio and the matching layout, binds the parameters and opens the query. The logo is fetched only when the layout's before-print handler runs, and on a server connection that is after rows are already flowing. Running a second statement at that point makes the driver put aside every remaining row of the open query. I'd rather not move the logo loading out of the handler. Instead I call ppRelatorioSinteticoBeforePrint or ppRelatorioAnaliticoBeforePrint myself before q.open(), keyed on r.synthetic, so the statement runs while nothing is streaming.

For that to work, the handlers probably need to notice that the logo is already loaded and skip the second read when printing calls them again. I still need to check this in the layouts code and change it there if it doesn't. A test should pin down that, for both report kinds, the logo statement runs before the main query opens and is not run again during printing.